The smoke-test document writer can only produce one kind of class: 28 sample students, optionally saved under a password. That is not enough for the multiple-class report, which merges several class files. Every file written this way has the same students and the same subject, so there is no check that different rosters add up correctly. I want a way to write a class with a chosen number of students, numbered from a chosen starting point, and with a given subject, so that the smoke test can open several distinct classes together. The existing password and dump uses must keep working.

Today main accepts three command lines. It takes a bare FILE.mtb, or FILE.mtb --password WORD, or --dump FILE.mtb. Anything else prints the usage text and returns 2. It calls NewClass, sets gCurrentTerm, and always fills the class with sample::FillClass(28, 10). Whatever names and IDs FillClass gives, every generated file therefore has the same roster. Merged classes would then show identical students, which does not prove that students from different classes are kept apart in the report.

I'll add a fourth form: FILE.mtb --roster FIRST COUNT SUBJECT, recognised only when argc is exactly 6. COUNT replaces the fixed 28 passed to FillClass. Without --roster the count stays 28, so the password path is unaffected. After filling, I set gClass.subject from SUBJECT. I then rename each student "Pupil NNNN" with the ID "PNNNN", using a four-digit number starting at FIRST. Giving names and IDs together keeps page names distinct, which matters because the export warns about students whose page names collide. I keep FillClass's grades and assignments rather than writing a separate filler, so the rest of the document stays the same as the one the smoke test already trusts.

The arguments are parsed with atoi, so garbage turns into 0. I reject COUNT below 1 or above kMaxStudents. I reject FIRST below 0 or above 9999 minus COUNT, so the last number still fits in four digits and the names stay the same width. Those checks apply to every form except --dump, which returns before them, but outside roster mode first is 0 and count is 28, so they pass. The usage message gains the new line. The name buffer is 32 bytes, ample for "Pupil 9999".

The sample_class header is moving from tests/shell to tests/model, so the include has to follow it. I also need cstdlib for atoi. A test should write two roster classes with different FIRST values and dump them. The dump should show the expected student lines and subject, and the multiple-class report should count both rosters.